The simulated player doesn't support the Sonos sleep timer. Clients that call ConfigureSleepTimer or GetRemainingSleepTimerDuration on the AVTransport service get an "Invalid Action" fault, so sleep-timer features in controllers can't be tested against the simulator. It should accept a sleep timer given as "hh:mm:ss" within one day, where an empty duration cancels it. It should report the remaining time and a generation counter that changes whenever the timer is set, cancelled or runs out. When the timer expires, a still-playing group should pause. Grouped members should refuse, as they do for other transport commands.

Right now answerTransport handles the read-only queries such as GetTransportInfo, GetCrossfadeMode and GetTransportSettings. Everything else must be in the static commands list, or it faults with 401 "Invalid Action". Sleep-timer actions fall into that gap. The transport model now has setSleepTimer, sleepSecondsLeft and sleepGeneration, and settle() pauses at the deadline. So this file only needs to route the two SOAP actions and validate input.

GetRemainingSleepTimerDuration is a query and shouldn't be rejected for a grouped member. I place it beside the other getters, before the commands check. It returns RemainingSleepTimerDuration formatted with Didl::duration when a timer runs, or an empty string when none does, plus CurrentSleepTimerGeneration. ConfigureSleepTimer changes state, so it joins the commands list. That puts it behind the existing grouped-member refusal, the same as Play or Seek.

For parsing I reuse secondsOf but write a small sleepTimerLength wrapper with stricter rules. An empty string maps to zero seconds, which setSleepTimer treats as a cancel. Otherwise the text must be exactly 8 characters, so only the two-digit "hh:mm:ss" form passes. The value must also be at most 24*3600−1, so anything reaching a full day is refused. Returning an optional lets one failure path send fault 402.

There is one subtlety. call.argument probably returns empty when the argument is missing, and that would silently cancel the timer. So I also check hasArgument and fault 402 when NewSleepTimerDuration is absent entirely, as distinct from present but empty.

The eventing side also has to change. The AVT LastChange body should carry SleepTimerGeneration so subscribers notice changes. That lives elsewhere.

Tests should pin down:
- a valid duration sets the timer, and the remaining time rounds up to whole seconds;
- an empty duration cancels it, and the getter then reports an empty remaining time;
- a missing argument, a malformed string, a wrong length, and 24:00:00 each fault 402;
- a grouped member refuses ConfigureSleepTimer but still answers the getter;
- the generation bumps on set, cancel and expiry;
- on expiry a playing group pauses at the deadline, with its position frozen at that moment.